When a caller sets a very large total timeout on the HTTPS client, computing the deadline as "now plus that many seconds" can overflow the clock's arithmetic and produce a nonsensical deadline. Very large timeouts should behave as an effectively unlimited wait instead of wrapping around.

Deadline() returns time_point::max() when Options.TotalTimeoutSeconds is zero or negative. Otherwise it returns BodySink::Clock::now() plus std::chrono::seconds of that value. The seconds value converts to the clock's finer tick unit, so a huge setting can overflow either the multiplication or the addition. That is signed overflow, and the deadline that comes out may lie in the past or be undefined. An alternative is to check against time_point::max() minus now(), but that is fiddly across units and just as easy to get wrong.

A simple cap is enough. I'll clamp the value to 2000000 seconds, about 23 days, with std::min. That is far below any overflow point, and no real transfer comes near it. I need to add the algorithm and chrono includes. Values that are zero or below still mean no deadline. A test should set a huge TotalTimeoutSeconds and check that a quick local fetch succeeds and is not timed out at once.